Emptying the tag editor (genre reset to "(keine Zuordnung)", all five text fields cleared) and showing a list entry as the open file (name and directory labels) are each written out in several places. These are the main window's startup, opening a list entry, removing a tag, and the batch window's runs over the list. The batch window even reaches into the main window's widgets to do it. Each of these should be one operation of the main window, so all callers behave the same.

Today Form_Load, openSelectedEntry and Command3_Click each set Combo1 to its last index and then call clearTextFields. openSelectedEntry also splits the selected entry with SplitPath into Label10 and Label11 by hand. Form5 keeps its own anonymous-namespace copies of both steps, ShowAsOpenFile and EmptyEditor. These work directly on Form1's Combo1, Text1–Text5 and labels, so Form5 pulls in PathText, QComboBox and QLineEdit just for that. Any change to what "empty" or "open file" means would have to be made in several places.

I'll give Form1 two public members, showAsOpenFile(path) and emptyEditor(), and call them from all four places. That drops Form5's helpers and its now-unused includes, and the QComboBox include in the Command3 file. Order matters. The combo is set first, then the fields are cleared, and these count as ordinary edits, so the edit handler runs for each one. That is why openSelectedEntry still resets EditorState afterwards. Tests should pin down that emptyEditor leaves the combo on its last item with all five fields empty. They should also check that showAsOpenFile puts the name in Label10 and the directory in Label11, so that openFilePath rebuilds the path.